When the batch command fails because of the database engine, the clerk sees only the engine's raw English text. Examples are "Your user name and password are not defined" for a wrong password, or a lock I/O error when another program has the file open. The message should say in Portuguese what went wrong and what to do. The engine's own words should still be available, but only as details when the operator asks for them (--detalhes).

Today the server tests check that a wrong ISC_PASSWORD makes the batch "meses" command exit with status 1 and that stderr contains the engine's English sentence. That is exactly the behaviour to replace. When connecting fails, TConexao::Conectar puts Sql::TextoDoErro straight into the message, so the English text is all the clerk gets. I'm keeping the engine text as "doMotor". A Portuguese cause comes from Sql::CausaEmPortugues, and when no translation applies I fall back to the raw text. The raw text then travels as details, and the text operator prints it as "Detalhes: ..." only with --detalhes. I'd rather do this than hard-code more strings next to the open() call, because a server failure in the middle of an operation also needs a Portuguese sentence, and that should come from the same classification.

In the server test, the wrong-password run now passes --detalhes. It should check both "Erro: O servidor do banco de dados recusou o usuário ou a senha" and "Detalhes: Your user name and password are not defined", and stdout must stay empty. The test where the server is killed during generation already expects exit code 1. It should also read stderr and require the sentence saying the connection dropped and the operation's work was undone, before the server is restarted and the generation is checked as rolled back.

Elsewhere, the operators need a message-with-details path. The base class gets a default that drops the details. The window operator shows a box with no icon and a details button, and the text operator routes it the same way as errors. The data tests should cover a missing file, a short non-database file, noise, and a file held by another process.